Rows sent to PostgreSQL through the COPY fast path always go in COPY's text format. The server then has to parse every number, date and timestamp from text, which costs time on large transfers. When the server accepts binary COPY rows and every column of the target table has a binary form, the rows should go in the binary format instead. The result must stay the same: the table must hold the same rows, and the rejected rows must be reported with the same statements and messages as in text mode.

Today CopyRowSender only builds text lines. Add and TryAdd append escaped fields to lines_ and record each row's end in ends_. EndRow starts streaming once lines_ has grown kStreamBytes past streamed_. StreamPending and Load call copy_.Begin(quoted_table_) and send slices of lines_. When a load is rejected, it is retried in halves, and Flush keeps the last line for replay. Text is the only wire form, so the server parses every numeric and date value itself.

The cost comes from that server-side parsing, so the fix is to encode the values into COPY's binary form on our side. I will add a switch, UseBinaryRows, which takes an optional binary type for each column. It calls Flush first so that no pending text rows end up mixed into a binary load. It turns binary_ on only if copy_.TakesBinaryRows() is true and every type is present. One column without a binary type keeps the whole sender in text mode, because COPY's binary format cannot mix encodings within a row.

I considered keeping only the binary buffer. I will not do that. The replay and reporting paths (Flush's last_line_, Store, StoreHalves, Replay) work on text lines, and rejection reports have to match the per-statement path. So Add keeps filling lines_ and ends_ as before and, in binary mode, also builds rows_ with row_ends_ in step. A sent() accessor picks whichever buffer goes on the wire, and Sent(first, last) slices it the way Lines does. EndRow's streaming threshold and streamed_ then count bytes of sent() instead of lines_, because streamed_ is an offset into the buffer actually sent. Begin receives the format through a format() helper. Full() also checks rows_.size() against kLoadBytes, since binary rows can be a different size than the text.

The key edge case is a value that has no faithful binary encoding, such as a number spelled in a way the server would read differently, or a value out of range. Encoding it silently could store something other than what the text path stores, which would break the promise that both paths behave the same. So Add now returns bool. When a binary value cannot be appended, Add truncates rows_ back to where the row started, adds nothing to lines_ either, and returns false. The caller must then send that row as its own INSERT. The truncation has to happen before any text is appended, so the binary attempt runs first. Nulls are written as binary nulls and need no type lookup. The field count is written as int16_t, which is fine for table widths.

Callers of Add must now handle the false return, and some setup code has to call UseBinaryRows with the column types it has worked out. That needs a look in whichever command drives this sender. Flush must also clear rows_ and row_ends_ along with lines_ and ends_, so the two buffers stay aligned row for row. rows_ is reserved up front to avoid repeated growth.

Tests should run the existing rejected-rows-among-good-ones scenario in binary mode as well as text. They should check that the stored tables are equal and that the rejections match the statement path one for one, covering both a large load size and a small one so the halving retries get exercised. Factoring the comparison into a shared helper keeps those checks identical across modes. A test that mixes in values with no binary form would confirm they fall back to their own INSERT and are counted the same way.